The Qt desktop window can only create labels, buttons and icons. A text box, a drop-down list or a read-only text view declared on a form does not appear as a working control, and behaviour code cannot read a text box's contents or fill, read and set a list's selection. Forms that take a host name or let the user pick from a numbered list need these controls. A list's handler should run only when the user picks an entry. A text box must return Japanese text and very long text unchanged.

Today `CreateControl` handles push buttons and falls through for labels and program icons. Nothing builds a line edit, combo box or plain-text view. `setCaption` finds the child by name and sets text only on a QLabel or QPushButton, and the `Window` interface has no way to read text or to manage list items. So I am adding `text`, `addItem`, `listIndex` and `setListIndex` to the interface, implementing them in `QtWindow`, and stubbing them in the test double `RememberedWindow`. I am also pulling the name lookup out into a private `control()` helper that every accessor shares.

For the combo box, the handler should connect to `activated` and not `currentIndexChanged`. `activated` fires only on user interaction, so when behaviour code calls `setListIndex` to preselect an entry, it does not trigger its own handler. A QLineEdit has a default max length of 32767 and would silently cut long text, so I raise the limit to the int maximum. The read-only view should pass Tab on to the next control.

The tests need to pin down the following. A fresh list reports -1. Calling `setListIndex(1)` records no pick. A Down key sent to the combo box then runs the handler exactly once, and it sees index 2. For the text box, a round trip through `setCaption` and `text` must return a Japanese string unchanged, and also a string of 40000 'x' characters followed by "end", which is longer than Qt's default length limit.